The test that checks the 3D view's arrowheads and section plane on small boxes has grown hard to read and slow to fail clearly. It repeats a box case that another case already covers, walks every layer position on every axis, and builds its own label string to attach to each expectation. I want a shorter test that still pins the same guarantees: the arrowhead size for each box, a section plane that spans the box exactly through its layer's cell centres, and nothing drawn beyond the box and its arrowheads. A failure should still say which box it came from.

Today the loop runs five box cases: 3×3×3, 3×50×3, 2×2×2, 3×3×3 with half-height Y cells, and a large 100×110×50 box. For each it checks ArrowSize against the expected value, then for every axis and every interior position from 1 up to one less than that axis's count it takes SectionQuad, finds each coordinate's min and max by hand, and checks two things on the cut axis: that the plane sits at (pos + 0.5) times that axis's scale, and that it lies strictly between the scale and the box end. On the other two axes it checks the span is exactly 1 to the end. Last, every point of DrawnOutline has to stay within 1 − arrow and the larger of the end and 1 + arrow. Each expectation streams a hand-built "nxXnyXnz" label.

Much of this is redundant. The plain 3×3×3 case gives the same arrow of 0.25 as 3×50×3, and 3×50×3 also covers an uneven box, so I drop 3×3×3. The position loop checks one linear formula many times over, and on the large box that is hundreds of quads. One layer, position 1, is enough to pin both the half-cell offset and the full span on the other axes. Position 1 exists on every box here, including 2×2×2, where it is the only interior layer, so it is the one choice that works for every case.

The strict-interior check also goes. At position 1 the plane is at 1.5 × scale, which is plainly above scale. Since every axis has at least two cells, the end is at least 2 × scale, so the plane is always below it. The exact-equality check already implies both bounds, so keeping the inequality adds nothing.

For the failure label I switch to SCOPED_TRACE with the same dimensions string. That way every expectation in the iteration, including the outline loop, reports the box without each one carrying it. Only the axis number still goes on the quad expectation, because it changes inside the iteration. I work out min and max with std::minmax over the four corners and compare the pair against a single ternary: the point (1.5 × scale, 1.5 × scale) on the cut axis and (1, end) elsewhere. That folds the two branches into one EXPECT_EQ. Using size_t loop indices removes the casts when indexing the arrays, with one int cast left when passing the axis to SectionQuad.

The expected arrow values stay as they are: 0.25, 0.125, 0.0625 and 1. Equality on doubles is still reasonable because 1.5 × scale with scales of 1, 0.5 and 2 is exact. The outline bound check keeps the same condition, now on one line. The comment above the test should say the same thing in the new order: arrowhead size first, then the plane through the cell centres, then the drawing staying within the box and arrowheads.

What the test must keep pinning is the arrowhead rule, capped at an eighth of the shortest side and one cell on a large box, plus the plane's exact position and extent on all three axes, and the outline bounds. No production code needs to change, since this only trims the test.